The station judges box operations by the status texts a headless dialog shows and by bare true/false answers. When a firmware update, download or settings transfer stops part-way, the unit record can't say at which step it stopped, how many bytes the box took, or which result words it answered. A frame the box sends unprompted can be taken for a reply, and a single version or serial read can come back wrong. I want every operation to return a real result that the unit can judge and record. Downloads should optionally fail on any non-success word. Updates and downloads should also accept bytes already in memory, and settings transfers should hand back the raw blocks.

Today CBoxOperations builds a CDialogModel, wraps the link in a private CHost, and runs the handlers the window's buttons run. It watches what the model shows and turns that into plain answers. ReadVersion and ReadSerial return bool. UpdateFirmware is true only when the update's success text was the last thing shown. Settings transfers return a SettingsTransfer. The model's observer runs on the operation's own thread, so a mutex guards the sinks, and the unit collects status strings into its step record. The only structured thing that survives is the TransactionFailure the host keeps. Judging on text loses the failing step, the bytes done and the run of result words. Those already exist as OpResult in ops/ and are simply thrown away here.

So I'm dropping the dialog layer and calling the ops/ functions directly over a CLinkTransactor on the station's own link. The hooks come from one place, Hooks(), which carries the abort check and the progress sink. Each call returns the OpResult unchanged, passed through Keep() so a failed transaction is still remembered for the reason code. I could keep the model and parse richer texts out of it, but that ties the station's verdicts to operator wording and to a handler thread. With the handler thread gone, the sink is called on the unit loop's thread. The mutex, the status sink, the copy/delete boilerplate and the destructor all go, and LastFailure and ClearFailure become trivial inline members.

Identity reads get stricter. The version and the serial vary in length, so a stray frame can't be rejected by length alone. ReadAgreed therefore calls the single-read ReadIdentity repeatedly and accepts a value only when two reads in a row agree, with kMaxIdentityReads set to 4. The output string is set only on success, so a caller never sees a half-trusted value. For other requests, the allowed reply lengths are probably declared where each operation builds its request. I need to check that the transactor really drops mismatched frames rather than failing on them.

Progress now carries only numbers. A busy phase, such as the box applying an update, is reported with kBusyProgressTotal, which is -1. The unit's throttle only holds back reports with total > 0, so busy reports still pass straight through. Download gains a requireSuccessWord option. Without it the result is judged on the link alone, as before. With it, any packet answered with a word other than success fails the download. Both Download and UpdateFirmware get span overloads so callers holding the bytes don't have to write a file. Settings reads and writes take an optional ConfigBlockBytes pointer for the raw blocks.

The unit run has to follow. It stops registering a status sink. FailureText gets simpler. It needs a way to print blocks as hex, stopping at the first empty block because a read stops at the block that fails. It also needs to print result words compactly, with runs written as word*count. The short-reply text goes away, and a text is needed for a recipe file refused before any byte was sent. I'll also look through other callers of the old bool signatures.

Tests should fix the shape of a partial transfer. An update whose third data packet is refused should fail at the UpgradeData step with 512 bytes done. A download that requires the success word should fail at FileData with 256 bytes done and words OK, OK, refusal. The same download judged on the link alone should succeed with the full 1024 bytes. Each case should also show that nothing was sent after the stop.